Hatch fills ignore the hatch's own rotation angle. A hatch drawn at 90 degrees with a horizontal-line pattern still comes out horizontal. The pattern should turn by the hatch angle about the hatch's base point, so rotated hatches render the way they were authored.

Right now `hatchSegments` takes the pattern and a placement made of a base point, an angle and a scale. The existing test checks spacing, dashes and the density cap. Judging by the symptom, the hatch-level angle is probably dropped, or not applied about the base point, when the pattern lines are laid out. The fix is to fold the hatch angle into each pattern line's own angle and rotate the line origins about the base point, alongside the scale. Rotating the output segments afterwards would be wrong: clipping against the boundary has to happen with the final line directions. The existing dash and cap logic should keep working on the combined transform unchanged. The cap check in particular should still count lines after rotation.

The test needs to pin down both direction and phase. I reuse the square and the horizontal pattern with spacing 10 from the earlier checks, and place the hatch at base point (3, 0), angle 90 and scale 1. I expect exactly 10 segments. Each one should be vertical, and its x modulo 10 should be 3, which shows that the family passes through the base point and isn't just rotated about the origin. The `fmod` check assumes the square sits at non-negative x, which the earlier checks on the same square probably confirm.